On Windows, clips and music whose names the ANSI code page cannot carry vanish from the folder listing without a word. Their join lists are also written as UTF-8, and the transcoder does not read that as meant. Such files should be set aside with a clear notice. Tool list files should be written in the system's code page. The file manager should also be able to open with a file selected.

Today the Windows side of the platform layer lists a folder's files but quietly drops names outside the code page. Merge code therefore never learns they exist and cannot tell the user why a clip was passed over. The join list and the compression list are written as raw UTF-8, while the transcoder on Windows reads them in the ANSI code page. A name like 中文.mp4 should be valid GBK, yet it would arrive garbled. I want the Windows file to expose small wrappers: systemCarries, toSystemText and fromSystemText. They delegate to the existing win32 helpers carried, toCodePage and fromCodePage. I would rather not encode inline at each call site. The non-Windows file gets identity or true stubs so callers stay portable.

I also add showFileSelected, which launches explorer.exe with "/select," and the native path in quotes. It treats a shellExecute result of 42 as success; the exact return convention of that helper still needs a look. Other code has to change too. listFiles on Windows must stop filtering uncarried names. MergeRun must set those files aside as unusable, write lists through a conversion, and skip the step when a join list's conversion fails. Tests should pin down several things: the listing includes the emoji name, systemCarries is false for it and true for the GBK name, toSystemText produces the GBK bytes and gives nullopt for the emoji, and fromSystemText goes back the other way.